The combo box, list box and draw grid each carry their own copy of two pieces of paint code: binding the control's canvas to a surface passed with WM_PAINT, and drawing the two-line sunken border. The copies can drift apart. All three controls should paint onto a supplied surface and draw their border the same way, with one shared definition of each.

Today TCustomComboBox::Dispatch handles WM_PAINT with a non-zero WParam by casting it to a TCanvas*. It calls AttachCanvas on m_canvas, uses a local Detach struct whose destructor resets the target to nullptr, calls Paint, and then passes the message to TWinControl::Dispatch. Paint fills the client rect and then frames it twice: clBtnShadow outside and cl3DDkShadow one pixel in. The list box and grid repeat both blocks almost word for word, except that their border block also sets the brush style and they draw the border only when m_borderStyle is bsSingle. The combo box always draws it.

The shared control code already has a PaintOnto routine in an anonymous namespace. It binds the canvas at an offset, clips it to a width and height, and unbinds however the routine ends. Rather than write yet another helper, I'll expose that one in the header, which now needs <functional>, and put a border helper beside it. Each control calls PaintOnto with offset {0,0} and GetClientWidth/GetClientHeight, wrapping Paint in a lambda. One thing still needs a look: whether AttachCanvas clipped at all, because the shared path adds a clip to the client size.

Tests should check that the target canvas is released after painting, even when Paint throws. They should also check that the outer ring is clBtnShadow and the inner ring cl3DDkShadow, and that nothing lands outside the client area.